Evaluating the density over a batch of points, some inside the support and some outside, always copies the inside points into a scratch array, evaluates them there, and scatters the results back. The common case is ascending points that run past one or both ends of the range, and it pays this gather/scatter cost for nothing. That case should be evaluated directly, with results identical to point-by-point evaluation. This must hold when the output array is the input array.

Today, when only some points fall in [xmin, xmax], density allocates a buffer of the inside count, gathers those points into it, runs S.eval and optionally vexp on it, and then writes out each result with pts[k++] or the outside value (-kInf for log, 0.0 otherwise). Usually the inside points form one contiguous block, for example an ascending grid that reaches past the range. In that case I can find the first and last inside indices by scanning from both ends. If last - first equals the inside count, the block is contiguous, so I evaluate in + first straight into out + first and fill the two tails with the outside value. The scans are guarded by inside > 0, so they stop. I write the conditions as !(x >= xmin && x <= xmax) so that NaN counts as outside, matching the general path. I hoist the outside constant so both paths share it. I keep the gather path as the fallback, for when outside points or NaNs are mixed in among inside ones.

In place matters. The block is evaluated onto itself, so it has to be done before the tails are overwritten. That ordering seems fine, because the tails are outside the block. The test should compare batch results against single-point calls, both into a separate array and in place, for log and not. It should cover these cases: all points inside, a block with points beyond both ends, outside points scattered among inside ones, NaN, and no points inside.